Parsing SVG numbers relies on the standard library's floating-point text conversion, which some of the toolchains we build with probably don't fully provide. SVG number parsing should build and behave the same everywhere, matching the float-text code elsewhere in the formats library.

Today NumberScanner::Number skips a leading '+' itself, because std::from_chars rejects it. It then requires a digit or a point after an optional '-', so "inf", "nan" and hex never reach the parser. It calls std::from_chars on a double, rejects any error code or a non-finite value, and moves at_ to the returned ptr. The weak spot is that direct call. Floating-point from_chars is probably missing or incomplete on some standard libraries we target. FloatText has the same dependency, through std::from_chars for floats and std::to_chars in FloatChars, so both files should move to one shared conversion header in the formats library instead of each working around it on its own.

I prefer that shared wrapper to a local strtod fallback. strtod depends on the locale, needs null-terminated input and accepts forms that from_chars refuses, and that would quietly change which SVG strings parse. The wrapper must therefore keep from_chars semantics exactly: a range of characters in, a ptr and errc out, no leading '+' or whitespace, and out-of-range reported through ec. The '+' skip and the digit check stay, and the <charconv> include gives way to the new header. Tests should pin down "+1.5", "-.5", "1e3", a huge exponent being rejected, "inf" being rejected, and at_ stopping at the second point in "1.5.5".